The test firmware generator only writes HEX files that hold the code the pattern fills, plus the configuration words. Real tool chains write whole-flash images, with every unused instruction word written erased up to the configuration words, and past the end of code memory too. Tests need to produce such a file so the loader and the update path can be checked against that kind of input.

The options struct describes a vector area from index 0, a main program from kMainStart and the four configuration words. The writer emits just those ranges, so the gaps between them, and the space between kCodeEnd and the configuration words, never appear in a record. A tool chain's image fills that space with erased words, FF FF FF 00, and the loader's new checks for data outside the chip should accept it. To test that, I add a wholeFlash option, off by default so existing tests are unchanged.

The generator needs to know where the configuration words sit in the file. Its private kConfigFileAddress moves into this header so the header and the generator share one value, and tests can use it too. When wholeFlash is set, the writer builds one ascending run of bytes from 0 up to that address. Each word starts erased, with 0x00 in every fourth byte. The vector and main pattern bytes are then written over it, each clamped the same way as before. The configuration words are written after the run as usual.

A test should pin down three things. A whole-flash file loads with no foreign-data warning. The erased bytes above kCodeEnd are accepted. The programmed code matches a normal, sparse file with the same seed.